When the clerk picks "print to PDF file" in the printer dialog, the file is written by Qt's printer rather than by the program's own PDF writer. So it doesn't get the program's creator and title, and it isn't written the way every other PDF the program makes is. Choosing a PDF file in the dialog should produce the same kind of PDF, keeping the sheet and resolution the dialog showed. A real printer should keep printing as it does now.

Today QtProvider::choosePrinter returns PrintTarget{printer, {}} for whatever the dialog accepted. A PDF-format printer is therefore painted like any printer. The pdfFile path only applies when a provider answers with a file and no printer. That path builds a QPdfWriter with a fixed resolution of 1200 and the job's own layout. To bring the dialog's PDF choice onto that path, I'll add a free function in the dialogs header that turns an accepted printer into a target. A printer in PdfFormat with a non-empty output file name becomes a file target that carries the printer's pageLayout and resolution. A null printer, a native printer, or a PDF printer without a file name stays a printer target. PrintTarget gains an optional pdfLayout and a pdfResolution that defaults to 1200, so existing file targets behave as they do now.

The writer setup moves into a shared pdfWriter in tav::print. It uses the carried layout when there is one and otherwise falls back to layOut. The scripted test dialogs need an expectPrinter overload that takes a printer and answers through the same function, so tests follow the real dialog's rule. The tests should check three cases: a PDF printer with a file name gives a file target with that name and the printer's resolution, while a PDF printer without a file name and a native printer stay printer targets. Printing twice should rewrite the file, and the pages should be asserted as letter-sized with the expected text.